Several C++ sources are out of step with the project's formatting style. Some break constructor initializer lists one per line, some squeeze function bodies onto one line, and some have overlong lines. The code should be brought back in line with the formatter so that later diffs carry only real changes.

In this test, AppTabsTest's PasteReviewGoesThroughTheWindowsSheet, the lambda passed to model->setPasteReviewPresenter starts on the same line as the call. That makes the line too long for the configured column limit. Other files drift the same way: initializer lists broken one per line with leading commas, single-line function bodies, two trailing comments with a single space, and an EXPECT_EQ stream split at an odd spot. This looks like formatter drift, not a behaviour problem, so I want the formatter's layout, not hand choices.

Here I only move the lambda argument onto its own line and indent its body under it. The captures, the parameters, and the statements that record the review and keep the completion stay as they are. Nothing in the logic changes, so no new test is needed. The existing test should still build and pass, which confirms the edit is layout only.